The reported processor clock rate is only right when the sleep between the two tick-counter readings lasts exactly half a second. A sleep only approximately sets that interval, and when it overshoots, the same number of ticks gets divided by too short a time, so the reported MHz comes out too high. The rate should be computed from the interval that actually passed. When no interval was measured, it should come out as zero rather than as a nonsense value.

Today ClockRateFromTicks takes the two counter readings, keeps the low 32 bits of their difference, and divides by a fixed 500000. That divisor assumes the interval was half a second and gives the result in MHz. The modular difference is correct: it survives the counter itself wrapping between the readings, and it deliberately truncates an interval of more than 2^32 ticks. The fault is the fixed divisor. Sleep guarantees nothing about how long it really slept, and any overshoot inflates the result.

I will keep the 32-bit modular arithmetic exactly as it is. I will add a third argument, the measured interval in seconds, and divide by that interval times a million. The interval should come from a high-resolution monotonic counter read around the sleep. I considered the millisecond tick count, since the platform layer already has one, but its resolution is probably too coarse to time half a second to the precision a MHz figure needs. So I will add a performance counter and its frequency to the platform layer; the POSIX version can read CLOCK_MONOTONIC in nanoseconds. The caller that sleeps then has to take readings before and after the sleep and turn them into seconds, and I still need to update it.

A zero interval must return 0.0 rather than infinity or NaN. The test becomes a table. It keeps the existing cases at 0.5 seconds, adds an overshoot case (the same ticks as the 2400 case over 0.6 seconds give 2000), and adds the zero-interval case. A platform test should also confirm that the counter counts a 20 ms sleep in full, because the clock rate is now only as good as that counter.